Formatting and include ordering drift from file to file across the D3DX/D3D9 platform code, its tests and its fuzzers, so routine edits pick up noise. The sources should follow one consistent style. In particular, the project's own headers should come before system headers, and trailing comments should align.

This header, the image-decode declaration with DecodedImage, includes the standard headers first and "Platform/D3DX/D3DX9.h" after them. That is the reverse of what the rest of the code is moving to: project headers first, then a blank line, then angle-bracket headers. The struct's trailing comments are also off by one column. The comment on fileFormat starts one space earlier than the one on surfaceFormat, so they do not line up. None of this changes behaviour. It is layout only.

I am moving the D3DX9.h include to the top, below #pragma once, and padding the fileFormat comment so it aligns with the others. Everything else stays as it is: the includes themselves, the struct's fields and their defaults. The same pass touches the assembler test, the fuzzers, SurfaceFormat.h and the D3DX buffer source in the same way. No test needs to change beyond confirming that everything still builds, since the only risk is a header that silently relied on the old include order.